The --zoom option is documented as taking a factor from 1 to 4, but a factor too large for the screen makes the window not fit. Any factor in that range, fractional ones like 1.5 included, should work, and a factor that is too large should be lowered to the largest that fits, with a message telling the user.

At the moment OpenWindow sets up the runtime folder and then builds the QApplication. The --zoom value in options.Zoom is not checked against the size of the screen anywhere in this function. The usage text says only that the whole window is drawn FACTOR times larger, 1 to 4. So nothing guards against a zoom that pushes the window past the display. I want a helper, ZoomToScreen in a new screen_zoom header, that takes the requested zoom and argv[0] and returns a note when it had to lower the factor. It returns an empty string when the factor is kept.

I call the helper before the QApplication is constructed, and only when a zoom was given. My guess is that Qt reads its scale setting at startup, so adjusting it afterwards would be too late. That needs checking against the helper's implementation. The message goes to std::cerr with the usual "vivorazuv: " prefix, and the usage text has to describe fractional factors and the lowering. Tests should cover four cases: no zoom, which should print nothing; a factor that fits, which stays unchanged with no message; a fractional factor like 1.5, which is accepted; and an oversized factor, which is lowered and reported once.